The simulated observatory answers the plug-in's PointInformation queries, but a test has no way to learn afterwards which pixels the plug-in asked about. Tests need to see where the plug-in measures its guide stars on each frame, so they can check that it tracks the intended stars.

Today PointInformation computes a PointInfo from frame_ and the sky settings and keeps no record of which x, y it was asked for. FinishExposure bumps framesFinished_ and refreshes the frame background and noise, but nothing ties the plug-in's queries to a particular frame. I'll collect each query's coordinates, converted to doubles as a Vec2, in queries_. When FinishExposure runs, I hand that batch over as measuredPoints_ and start a fresh one, so a test reads one frame's queries through MeasuredPoints. Queries made between two finishes were answered against the frame that was current then. So after a finish, the published list belongs to the frame before the newest one, and the accessor's comment needs to say so.

Swapping and then clearing reuses both vectors' storage and drops the old list, so queries_ never grows past one frame. A frame with no queries leaves MeasuredPoints empty. Repeated queries of the same pixel are kept in order. A test should query a few points, finish an exposure, and expect exactly those points in that order. It should then finish another exposure with no queries and expect an empty list.